When the feed host cannot be reached during a sync run (connection refused, no TLS handshake, untrusted certificate, or a name that does not resolve), every feed still tries it and waits out its own time-outs. One dead host can eat the whole run, and the caller never learns how many feeds went wrong. The host should be tried once; each later feed should write its usual request-error line saying the host was given up. The run should report how many feeds failed or were not tried. The caller also needs a way to hold something, such as a per-feed database deadline, while each feed runs.

Today `enviarFeeds` walks the ticked groups ("Pagar e Receber", "Qualidade", "Vendas APP") and calls `enviarFeed` for each feed. That calls `consultarMovimentacaoCaixa` or `runFeed`. Both return void and write exactly one log line, so the loop cannot tell whether a feed was sent, failed on the database, or failed on the network. With nothing to go on, it cannot stop retrying a host that is plainly unreachable. Each feed pays the full connect and handshake time-outs again.

So the outcome has to come back up. I'll make `runFeed`, `consultarMovimentacaoCaixa` and `enviarFeed` return a `FeedOutcome`. In the cash-register feed, `net::HttpError` gets its own catch that maps through `outcomeOf(e)`, so the kind of network failure survives. Success returns `Sent`, and every other path but the `net::HttpError` one, including the early database error, returns `Failed`. The same mapping will be needed inside `runFeed`. The loop feeds each outcome to a `FeedHostWatch` keyed on `net::hostOf(context.baseAddress)`. Once the watch has given up, later feeds are not called at all. Each one logs its request-error prefix plus the reason the watch holds. For the cash feed that prefix is `kCaixaErroEnvio`, which I'm moving to the header so both places share it. For the others it is `texts.errorRequest`.

I considered two other designs. Breaking out of the loop would lose the one-line-per-feed rule. Giving up after any failure would be wrong because HTTP error statuses come from a host that does answer. The existing test with a 500 and a 404 must still run every feed and count 3 failures. The watch probably judges only host-level outcomes, and I should check that it does. A feed that is skipped is counted as a failure, and the caller's guard is not taken for it. When the guard function is empty, nothing is held.

The tests should pin the returned count in several cases. It should be 0 when everything is sent, and still 0 when there are only empty results, since nothing to send is not a failure. It should be 3 for the error-status case, and every feed for an empty base address or a broken database. A new case should cover a refused port, a silent port, an untrusted certificate, and an unresolvable name. It should use short time-outs and check that the host is tried once and each later line says so.